The game scene's hook for commands outside its own ranges takes only a packed engine message. Variant scenes need the raw code, data pointer and target that the scene's command entry receives. This test routing scene has to keep compiling and keep recording that the hook was reached.

Right now CMJGameScene::OnCommand wraps its code, data and target into an engine::EngineMessage. It dispatches that message by range, and anything left over goes to OnExtraCommand(message). The base hook is changing to OnExtraCommand(uint32_t code, void* data, uint32_t target), and the dispatcher will pass message.code, message.data and message.target. A variant scene can then take its own codes with the same arguments OnCommand gets, and no message needs unpacking. Because of this, RoutingScene's override with the old EngineMessage signature no longer matches a virtual. Its override keyword would make the build fail.

I'm only updating this override's signature and forwarding the three values to CMJGameScene::OnExtraCommand. The other overrides (tile, button, scene) still take EngineMessage, so they stay as they are. Reach("extra", …) still wraps the base result, which returns 1. The test should check that a code outside every known range still records "extra" and still returns the base's 1.